In pushRecord, the writer flag is released by a one-off local struct that duplicates the class's existing writer lock guard. This is a maintenance hazard: two hand-written unlock paths can drift apart. I want pushRecord to release the flag through the same guard the rest of the class uses, with no change in behaviour.

In pushRecord, the writer flag is taken in one of two ways, depending on waitForWriters. It is either a blocking lock or tryLockWriters, and a failed try returns false. Once the flag is held, an ad-hoc Unlock struct whose destructor calls unlockWriters makes sure it is released on every return path. The class already has WriterLockGuard, which does that release in its destructor, but its only constructor calls lockWriters itself. So it cannot wrap a flag that is already held, and that is probably why the separate struct was written.

Building the guard before locking would not fit, because the try-lock path has to be able to bail out without ever holding the flag. Instead I give WriterLockGuard a second constructor taking std::adopt_lock_t, matching the standard-library convention, that takes over ownership of the flag without locking. That needs <mutex> for the tag. Behaviour is unchanged: it is still exactly one unlock per successful acquisition. A test should pin down that a failed try-lock returns false without unlocking, and that after a push, successful or not, another writer can take the flag.